The register's search box searches receipt words on every keystroke, and the search in the main window does too. Each search folds every receipt's words for a case-insensitive comparison, again and again. Searches should stay quick as receipts pile up, and always reflect the words most recently kept.

Right now both callers get the words with texts() and pass them to receiptsWithWords, which runs a Qt::CaseInsensitive contains over each receipt's text. At every keystroke that redoes the case folding for all receipts. I want ReceiptReading to own a folded index that is built lazily on the first receiptsWith call. That way both the register and the main window share it, and neither needs the receipttexts header. The index is only correct until the texts change, so keep() resets wordsIndex_ right after it assigns the new texts.

The ReceiptWordsIndex joins each receipt's folded words into one string, with a NUL after each receipt. It then finds the receipt with upper_bound over the start positions. After a hit it resumes at the next receipt's start, so each receipt appears once. A NUL inside a receipt's text could let a match cross into the next receipt, so it is replaced with a space. Needles that are blank or contain a NUL return nothing. The test should compare the index with receiptsWithWords. It needs to cover case differences, ü folding, matches that would span receipt boundaries, and blank needles.